The station list's "edit" menu entry (tag 809) does nothing yet. Choosing it should open the selected station's file in the station creator, so users can change an existing station instead of rebuilding it by hand. With no usable selection, nothing should happen.

Right now HandleMenuTag deals with 807 by deleting the selected station. Tag 809 has only a TODO, because CreatorLoadFile was not written when the menu went in. That function now exists in stationcreator/creator.h, and the other entry points that were waiting on it (the creator button, dropped files, the command-line file) are being wired up together with this one. So 809 needs the same treatment. I'll add a small helper next to RatingItem in the anonymous namespace. It reads SelectedGadgetItem(StationListBox), takes that row's extra via GadgetItemExtra and value_or(""), and guards the cases where it can't act.

Those cases are: no selection (a negative index), an empty extra, and a path under stations/ whose FileType is not FileKind::File, which needs core/fs.h. In any of them the helper returns and the page stays as it is. Otherwise it calls ShowPage(6) and then CreatorLoadFile on the stations/ path, the same order the creator button uses. A test should check that a missing file or an empty selection leaves the page alone, and that a valid station lands on page 6 with the creator loaded.